The browser build of the game ignores gamepads: a player with a controller attached can only play with the keyboard and mouse. Gamepad presses should drive the game like keys, with a held direction repeating, buttons for pause and new game, and no input taken while the page is left.

In main, the page is wired up with media, scores, and Start, plus the sound and music menu switches from the options. Nothing there hands it any gamepad source. The page side now accepts one through UsePads, which schedules a poll. PollPads reads events, reschedules itself quickly when a pad is attached and slowly when none is, and drops input while away_ is set. So all that main needs is to include the browser gamepad header and pass a BrowserGamepads in. Keeping the browser polling behind the Gamepads interface lets tests give the page a fake pad source instead of a browser one.

I place the call after page.Start(), next to the other page setup, so polling begins only once the page is running. The first poll is deferred by the idle timeout anyway. Tests should probably pin down that a held direction repeats after the delay, that pause and reset map correctly, and that presses made while the page is away are dropped rather than queued.